FindFiles misbehaves on two kinds of directory argument. When the directory already ends in a slash or backslash, it still adds another separator before the pattern. When the directory is empty, it searches the current directory. A trailing separator should work like no separator, and an empty directory should find nothing.

Right now FindFiles always builds the search string as directory, then kPathSeparator, then pattern, and hands that to FindFirstFileA. A caller that passes a path ending in '/' or '\\' gets a doubled separator. A bare drive spec like "C:" gets a separator added and turns into the drive root instead of the drive's current directory. An empty directory becomes just a separator followed by the pattern, which probably resolves to the root of the current drive. It certainly does not give the empty result the caller expects. I want a path with a trailing separator to match exactly like the same path without it, and an empty string to return no names.

Normalising the path with a helper is more than this needs. I'll return early on an empty directory. Then I'll look at the last character and add "\\" only when it isn't '\\', '/' or ':'. That means kPathSeparator is no longer used here, and I need to check whether anything else still relies on it. For tests, I'll add a case where a file is found through a trailing "/" and, on Windows, a trailing "\\". I'll also extend the missing-directory test to cover an empty string.